The "N more" counts for axles beyond the left and right edges sit on the wheels' row. They need a halo to stay readable over a wheel cut by the edge, and even then they are cluttered. Place them where nothing else is drawn, so they read cleanly without any halo.

Today DrawEdgeMarks prints the edge counts at half a text height above zero, on the wheels' row. Because a wheel cut by the edge can sit under them, it switches on setTextHalo around the prints. In QImageSurface that halo strokes the glyph outline in the background colour before drawing the text, and it has to be recorded, saved in Settings and restored. The top row, where the GVW line is printed at ScaleTop() plus kGvwLineOffset, never holds a wheel or a label. Moving the marks there removes the need for the halo entirely, so I drop setTextHalo from the interface and from every implementation. That covers the textHalo_ member and its Settings field, kHaloWidth, and the QPainterPath include.

On the top row the right mark stays right-aligned to the right edge. The left mark cannot start at kLeft, because the GVW text begins at x 0, so it has to start two blanks after the end of the GVW line. DrawTruck will pass the top row and the GVW line's TextWidth into DrawEdgeMarks. The early return when both counts are zero can go, since each print is already guarded. The fake surface loses its halo flag. Its comment still mentions logging " halo", so that comment and any expectations built on it probably need updating. Tests should pin both marks to the GVW row's y, the left mark's x just past the GVW text plus two blanks, and the right mark's x right-aligned to the edge.